The folder-linkage window keeps its own copies of small helpers that other windows also carry: Qt/std string conversion, and the status-bar progress bar (creation, range and position clamping, pushing the bar right of long status text). Its overwrite choice is also handled as bare integers 0 and 1, while the batch and its saved settings should speak in the named overwrite policy. The window should use the same shared behaviour as the other windows. It should keep its current look, status layout and saved-settings format, and pass a named policy to the batch and to settings.

Today TForm2 defines a local fromStd and converts back with toStdString. It builds its own QProgressBar in StatusBar1: no text, range 0 to 100, value 0. setStatusText shows the message, measures it with the status bar's font metrics and moves ProgressBar1 to the larger of ProgressBarX and the text width plus StatusTextPadding (20). setProgressRange keeps the maximum at least the minimum. setProgressPosition clamps into the bar's range. The main form and the confirm and summer dialogs each carry near-identical copies of the string helpers, and the main form has its own StatusTextPadding. That duplication is what I want to remove.

I will include the shared text header and call qText and stdText everywhere this file converts folder names, Edit1's text and the checked-folder list. The summer dialog's copy of these helpers used fromUtf8 and toUtf8. This file used fromStdString and toStdString, which I believe are also UTF-8 in current Qt, so folder names with Japanese characters should round-trip as before. That is worth confirming when I look at the shared implementation. The progress bar comes from the shared status-progress helper. I keep the setGeometry call here because ProgressBarX and the width are this window's own layout. setStatusText passes ProgressBarX to the shared showStatusText, so the "push right" rule stays in one place. In setProgressRange and setProgressPosition I have to qualify the free functions with velmora::, because the member functions of the same name would otherwise hide them and the calls would not compile.

The overwrite choice is the other half. KeepPolicy and RebuildPolicy are plain ints. RunLinkageBatch and currentSettings each repeat the same rule: checkedId equal to RebuildPolicy gives Rebuild, anything else gives Keep. On load, m_settings->radioGroup1 goes through overwritePolicyFromIndex before being used as a button id. I will register the two radio buttons with ids cast from LinkageOverwrite::WhenNewer and LinkageOverwrite::Always. A single overwritePolicy() member will turn checkedId into a LinkageOverwrite via overwritePolicyFromIndex, and both the batch and the settings will take the value from there. Settings loading then holds the enum already, so the constructor only casts it back to an int to pick the button.

I prefer this to keeping the ints and converting at the edges. The comparison rule currently exists twice in this file, and the batch and settings structures are moving to the enum anyway. One accessor keeps the button-to-policy mapping in a single spot.

There are edge cases. checkedId returns -1 when no button is checked. The old code quietly treated that as Keep, and I need to check that overwritePolicyFromIndex does the same for out-of-range input rather than something else. The enum's underlying values must be 0 for WhenNewer and 1 for Always. If they differ, existing ini files would select the wrong radio button, or button(...) could return null and crash on setChecked. I should verify that in the enum's definition and in the settings loader, which now has to clamp or map the stored integer. Other users of Form2Settings::radioGroup1 and LinkageBatch::overwritePolicy also need checking now that they hold an enum.

Tests should pin several things. A stored 0 and a stored 1 load as the "newer only" and "force" buttons, and both save back as the same numbers. Picking each button produces the matching LinkageOverwrite in the batch. A long status text still moves ProgressBar1 to the right of the text, while a short one leaves it at ProgressBarX. A range with maximum below minimum collapses to the minimum. Positions outside the range are clamped. A folder name with non-ASCII characters survives the trip through the checklist and back into settings.